The shared plug-in host interface used by the format tests and the benchmark has grown heavier than it needs to be. Two virtual methods only report fixed per-format facts: whether activation rebuilds the instance, and how far past the prepared block size hosts may go. A value getter is required of every format, yet only the CLAP host can really answer it. The comments also restate what the code already says. The interface should be leaner and state plainly what each format must provide.

Right now `PluginAdapter` has a virtual `reinstantiates()` that defaults to false. It also has a virtual `longestBlock(maxBlock)` that returns 4 * maxBlock, and a pure virtual `parameterValue`. LV2 overrides `reinstantiates` to return true and uses `longestBlock` to fill its maxBlockLength option. Its `parameterValue` just reads the control port back, so it proves nothing a host would see. Both of the first two are constants per format, so I am turning them into plain data members: `bool reinstantiates = false` and `std::uint32_t overrun = 4`. The overrun is counted in multiples of the prepared maximum. A format sets them in its constructor, as the LV2 adapter will, and LV2 then computes its maximum as overrun * maxBlock. I considered keeping them virtual for future formats that compute the value, but nothing does today, and fields are easier to read at call sites. I am taking `parameterValue` out of the base class. `ClapInstance` keeps it as its own non-virtual method because the CLAP params extension really answers it, and LV2 drops its version.

Every caller of `reinstantiates()` and `longestBlock()` in the contract test and the benchmark has to switch to the field form. Those callers still need a check. Any test that read values back through the base class also has to move to the CLAP-specific path, or go. The tests should still show that LV2 reinstantiates on activation and that blocks up to the overrun length are accepted. I am also trimming the header comments to what the code does not already say.